Snapshots and pushes run git inside the user's project, so they follow whatever the project's repository tells git to run: hooks, a file-system monitor, and programs named in its own configuration. A push that carries the GitLab token can also reach a credential helper or askpass program. Git steps should run only programs the user chose, or git's defaults. Separately, a git killed mid-step leaves lock files that make every later snapshot fail; these should be cleared at start-up.

Today `run_git` makes the path absolute and refuses a ".git" that is not a directory. It then builds a `Command` for `git` with the caller's args and env in `dir`, and that is all. Anything the repository's config names still runs. Refusing repositories that carry such settings would break real projects. So I want to neutralise them instead. I'll always pass `core.hooksPath=/dev/null` and `core.fsmonitor=false` first, since git hands these on to the git runs it starts, which covers nested repositories too. Then I read `git config --list --show-scope -z`. For each program-naming key set only in the local or worktree scope, I override it with the user's own value or git's default. Filter drivers and credential helpers get the same treatment. A new `holds_secret` flag turns off credential helpers and askpass entirely. The push code sets it only when every push URL is https under the GitLab host, so the token reaches only git and its own transports.

For locks, I add `remove_stale_git_locks`. It removes only regular files named "*.lock" owned by this user, at the top of ".git" or under "refs". A file must be older than this process's start (`process_started_at`) and held open by no process. It removes nothing while any process works in `dir`, because a git between writes keeps its lock closed, and it skips a ".git" that is a link. Tests should check that a repository hook does not run, that a local `core.sshCommand` is ignored, and that the lock rules hold.